When an app runs in its own process, the screen shows nothing where its window should be. The shell draws every window it owns, but an app's window whose pixels come from another process stays blank. The app's frame, as its process drew it at the screen's scale, should appear in that window's place, faded with the window's alpha like any other content.

Today FramePainter::enter paints a view's own look in order: blur, background, selection, text, caret. Nothing reads pixels from outside this process. DrawnLook::of is about to record, in look.remote, the generation of a RemoteWindow's source. So the painter needs a step that uses it. I'll add drawRemote and call it right after the background, so anything drawn later by the painter still lands on top. It asks the window's source for a frame at renderer_.scale(). If there is no source or no frame yet, it draws nothing. An app that hasn't produced a frame then shows just its background and doesn't crash.

The frame is already in device pixels at the renderer's scale. I'll scale the context by 1/scale and paint it at the origin, so each pixel maps one to one and is never resampled. The scaling sits inside cairo_save/cairo_restore so the transform doesn't leak into the drawing that follows. I'll use cairo_paint_with_alpha with the passed alpha so the remote content fades with the window. The cast to RemoteWindow is static. That is safe only because look.remote is set only for RemoteWindow views. A test should check that a remote frame at 2x lands pixel-exact and respects alpha, and that a missing frame leaves the window's background alone.